The shared day-choosing logic has no tests for two cases: a period's first and last days must both be included, even when they are the same day or cover the whole list, and picking a month must return only that year's days when the same month appears in other years. Both need pinning down.

The occupation grid tests still check period and month choice through FillPeriodDays and FillMonthDays on the grid's own selection state. The choosing now probably belongs to FillChosenDays, which works from DayLists built by buildDayLists, so I am dropping those grid tests. The shared function then needs its own coverage of the cases they protected. The existing ChosenDaysTest cases use one fixed list and never cross a year boundary. I am not keeping the old tests in the grid file, because they would test the same rule twice, through the wrong owner.

I build four days that fall in four different months: 2011/02/28, 2012/02/29, 2012/03/01 and 2013/02/01. February comes back in each year, and one of them is a leap day. I first assert that lstNumMois lists those four year/month keys, so a wrong key shows up on its own before any choice is made. I then run a table of cases. A period whose from and to are both 2 must give one day, so neither bound is dropped. A period from 0 to 3 must give every day. Choosing month 1 must give only the leap day and not the other Februaries. Choosing month 3 covers the last entry. Each expected list is built from longLabels by index, and each case is named in the failure message.